The test that checks that one stats event makes exactly one request relies on a fixed 50 ms wait. On a busy machine a duplicate send could arrive after the check, so the test passes without proving anything. It should catch a duplicate no matter how slow the machine is.

Right now the test tracks one event, checks the request's key, value and time, then sleeps 50 ms with QTest::qWait and asserts that service.requests() holds exactly one entry. The sleep is a guess. A duplicate sent after it goes unseen, so the test passes falsely. Making the sleep longer only moves the guess and slows every run.

Events go out in the order they are made. So I track a second click, GA_TrackClick("after"), and wait with zdtest::waitFor until at least two requests have arrived. Any second copy of the first event must come before "after", so there should be exactly two requests, and the second body must contain "key":"after". I print that body when the check fails. This bounds the check by an event instead of by time, which is the same idea as the other timing tests that are being loosened. qunsetenv(kStatsEnv) still runs at the end.